The language the tool speaks is named as if it belonged to the window. That naming covers the enum Window_language and the helpers window_text and window_words. The same choice also drives the command-line survey and its messages on standard output and standard error, where there is no window at all. Anyone reading the survey code or its tests is misled into thinking those texts are window-only. The language type and the translation helpers should carry names that fit the whole tool, with no change in behaviour.

Today read_command_line takes a Window_language for the system language. Command_line::language is a Window_language too. The survey path passes window_words into run_command_line so that table headers come out translated, and calls window_words itself for the "already running" message. None of this has to do with a window: language_of_locale, language_named and use_language pick one language for the whole program. The comment above the translation context also says every text of the window lives in window_texts.h. That no longer describes how the texts are used.

I am renaming outright rather than adding aliases next to the old names. Keeping Window_language as an alias would leave two names for one thing, and the old one would keep showing up in new code. So the enum becomes Language, and the helpers become translated_text and translated_words. The context string "TForm_main" stays as it is, because the compiled translations are keyed on it. Changing it would silently drop every English text. The comment near it gets reworded to say every text of the tool, kept in survey/texts.h.

Every caller has to move at once, or the build breaks. That includes run_without_window and run_tool in the entry code, the command-line reader and its header, and the survey and English-window tests. In this test file the calls become Language::polish and Language::english. SpeaksTheLanguageItIsGiven passes translated_words and still switches back to Polish afterwards, so later tests are unaffected. Nothing observable changes, so the existing tests are the check. In particular, the English survey header and the Polish error text "Nie udało się wypisać tabeli" must still come out as they do now.